Undo and Redo can be triggered while a gesture has begun but is not yet reported as dragging, for example from a keyboard shortcut mid-gesture. History then moves under a half-finished operation, and the gesture's later changes land on the wrong state. Undo and Redo should do nothing until the gesture ends.

Today Undo1Click and Redo1Click return early only when Dragging is set. Otherwise they call CommitStep("change") and move History. The comment says the guard covers a paint stroke or a carried block, and it treats an erase stroke still in progress as a change to fold into a step first. That leaves a gap. A gesture has probably already begun, with m_gestureBegun set, before Dragging becomes true, or in a kind of gesture that never sets Dragging. In that window CommitStep would cut the gesture's work into its own step and undo it halfway, so I'm adding m_gestureBegun to both guards.

I'll also rewrite the comment. Since every gesture is now blocked, the CommitStep call only catches changes that reach the model outside gestures and commands. I still need to confirm that m_gestureBegun is cleared on every path that ends a gesture, including a cancel. If it isn't, Undo stays disabled for good. A test should start a gesture, call Undo and Redo, and check that history and the model are unchanged. It should then finish the gesture and check that Undo reverts it as a single step.